The first-launch test checks that the approval request is sent exactly once, but not the role file or the admin list requests. If either of those were fetched twice on first launch, nobody would notice. All three startup fetches should be held to the same exactly-once rule.

The test collects the paths requested on the first launch in `first`. It asserts that the approval, role-file and admin-list paths each turn up at least once, since their indices are `>= 0`. Only `kApprovalPath` is then checked with `first.count(...) == 1`. So a duplicated role-file or admin-list request would pass silently, and the test name promises more than that. The stored results are checked afterwards: the role table lookup, `UserAccountTool::adminIds()` and `HomeCacheTool::isOpenAuthentic()`. Those checks only show that the data landed, not how many times it was fetched.

I'll loop over the three path constants and run the same `EXPECT_EQ` count check for each. I'll stream the path into the failure message so a failing case says which request was duplicated. Three near-identical lines would work too, but the loop keeps the rule in one place. I'll keep `EXPECT` rather than `ASSERT` so every duplicated path is reported in one run.